Reading the journal for a report is wasteful. Every record that is read comes back as a full booking, and its date, person, reason and five account names are each copied into a freshly allocated string. A report such as the journal listing or the balance sheet may go through a million records, and it only needs to look at these fields once before moving on. Those copies make large reports slow. The fields of a record should be readable in place without copying their texts. The same rules for clamped lengths and ignored trailing bytes must still apply.

Right now `aus_satz` builds a `TBuchung` from a 528-byte `Satz`. It reads the number and the amounts with `lies_wert` at fixed offsets. Each text field goes through `lies_text`, which takes the length byte, clamps it to the field's capacity with `std::min`, and constructs a `std::string` from the bytes that follow. That gives eight string constructions per record: datum, person, grund and five Konto entries. The new command-line reports probably stream the whole journal to stdout, and paying for those allocations only to print or sum a field is pointless.

I want a small read-only view over a record, `Satzansicht`, holding a `const Satz&`. It gets accessors for nr, datum, person, grund, konto(zeile), soll(zeile) and haben(zeile). The text accessors return `std::string_view`. The cheapest way to get there is to make `lies_text` itself return a `string_view` into the record's bytes, keeping the same clamping. Then `aus_satz` is rewritten on top of the view, so the offset arithmetic lives in one place: `konto_offset + zeile * (konto_kapazitaet + 1)` and the eight-byte stride for the amounts. That way the view and the conversion cannot drift apart. Another option was a second set of view-returning helpers next to the copying ones, but that would duplicate every offset. `aus_satz` still yields owning strings, because assigning a view to the `std::string` members copies it, so its behaviour stays the same.

The edge cases are about lifetime and bounds. A view, and every `string_view` it hands out, is only valid while the `Satz` it refers to lives. A temporary `Satz` passed to the constructor would dangle, and the header comment should make that clear to callers. A length byte above capacity must still read as the capacity, so a view never reaches past its field. The zeile argument is expected to be 0 to 4. I don't add a check, so out-of-range values stay the caller's responsibility, as in `aus_satz`'s loop over `zeilen_je_buchung`. The header needs `<string_view>`. Any other users of `lies_text` in this file should be checked to see whether they relied on getting a `std::string`.

A test should write a booking with `als_satz`, then read it back both through `aus_satz` and through `Satzansicht`, and check that every field matches. It should also set a length byte beyond a field's capacity and confirm that both paths return exactly capacity characters and ignore the bytes after the length.